The download error messages build their network error numbers by hand: they add the network base to a cast QNetworkReply code. The downloader keeps that mapping in a private helper. The redirect check is also awkward to use. Expose the mapping once and use it everywhere so numbers cannot drift apart.

Today the downloader has a file-local helper, networkError, that adds DownloadErr::NetworkBase to a QNetworkReply::NetworkError. The message code cannot reach it, so downloadCauseText spells out NetworkBase + long(...) three times, for HostNotFoundError, ConnectionRefusedError and TimeoutError. redirectTarget returns an optional URL and reports a refusal through two out-parameters. The caller then copies those into causeNumber and cause and calls stopWith(Stop::Network) itself. I will declare networkError in the platform header so there is one definition of the mapping, and call it from downloadCauseText.

While the header is open, I will replace the out-parameters with a Redirect struct. It carries the target, the raw NetworkError and the reason, and it tests true when the error is NoError. The caller can then pass the error and the reason straight to its existing network-failure path. The header needs QNetworkReply and no longer needs optional. Comparisons with the bare DownloadErr::Timeout and TooLarge codes stay as they are. A test should check that a refused host, a refused connection and a network timeout each give the same message text as before. It should also check that redirects to a non-http scheme, or from https to http, still give ProtocolUnknownError and InsecureRedirectError.